The VB error numbers and the errno-to-VB mapping are reached through the database layer's namespace, but file-writing and other non-database code depends on them too. Callers should use them unqualified, the same way they already use VbError and vb_error_text, so plain file I/O no longer depends on db.

Right now falla_escritura maps errno through db::vb_error_for_errno. ArchivoPlano::escribe throws db::kErrBadFileName when the file has already been closed. Neither has anything to do with a database; they write a flat file. Other modules do the same thing. Several call into db::kErrPathNotFound, db::kErrPermissionDenied, db::kErrVbFileNotFound and similar names from filesystem and path helpers. They also call the same errno mapping from caught_error and temp-file creation. These codes and the mapping are really generic VB text/error concerns. So I'm dropping the db:: qualifier at each call site and relying on them being declared alongside VbError, probably in platform/text/vb_error.h.

In this file the two call sites change and nothing else does. The error number, the message built from vb_error_text and strerror, and the closed-file check all behave exactly as before. I still need to confirm that the file includes the header that now declares them. If db keeps aliases, there must be no ambiguous overloads. A test should check that a failed fwrite still yields the mapped number with the strerror suffix. It should also check that writing after close still gives kErrBadFileName.